The monitor's playback tests only use small hand-built timelines, so nothing shows how the real-time player copes with a realistic project. I want a playback check in the monitor tests that opens the same reference project the benchmarks use, plays it for a few seconds (two by default, adjustable through the REELWORK_PLAYBACK_SECONDS environment variable) and prints how many frames were due and painted, and what share was dropped. It should also confirm that playback runs at real time rather than racing ahead, so regressions in playback performance become visible.

The existing playback test in this fixture plays 1.5 s of a small timeline and prints due and shown frame counts with a drop percentage, checking only that 36 frames were due. That tells me the bookkeeping works, but not how playback behaves under a heavy document. The benchmarks already build a reference project through MakeReferenceProject, so I can reuse it here by including the bench header. That avoids building a second large fixture that would drift away from what the benchmarks measure.

The new test creates the project in the temporary directory, opens it in the window, puts the playhead at zero and waits for Settled. It reads the seconds from the environment variable, using at least one because qEnvironmentVariableIntValue gives 0 when the variable is unset or invalid. The comment has to say "2 unless set", which the arithmetic on its own does not guarantee, so I need to make the default actually 2 rather than 1 before finishing. It times Play(seconds * 1000) with steady_clock and waits for playing() to turn false, with a generous timeout of three times the duration plus five seconds, so that a slow machine drops frames instead of failing the wait.

Dropped frames are printed, not asserted, since they depend on the machine. What the test should pin down is that exactly seconds × 24 frames were due, which assumes the reference project runs at 24 fps and is worth confirming. It should also require that wall time exceeds 90 % of the nominal duration, so playback is paced rather than racing, and that at least one frame was painted.